The same bit reversal is written out twice: once as a lambda that orders the leaf offset lists, and again as a compile-time function that picks which point each gathered AVX2 block loads. Two copies can drift apart, and they must agree on bit order. I want one shared definition used in both places, with identical behaviour. The file's opening comment should also describe the AVX2 pairing and the bit-reversed gather.

Today LeafListsOf sorts each offset list with a local lambda. The lambda takes `at / 2` as the point, reverses its low `log2m` bits in a loop and compares the results. Separately, RunBlockBoth computes `kFrom` with a constexpr `Reversed(J, Log2(M))` that builds the same reversal bit by bit. The sort order is chosen so that neighbouring leaves read neighbouring points in the order TransformLeavesInPairs gathers them. So both copies describe one mapping and must give the same result. If one changes alone, the gather silently reads the wrong points.

I'll replace both with a single helper taking a value and a bit count. It must be constexpr, because `kFrom` is a compile-time constant inside the unrolled lambda. It returns an unsigned value, so the block code needs a `static_cast<int>` for the offset arithmetic. The sort comparator keeps the `x / 2` halving, since offsets count doubles and not points, and it captures only `log2m`. A zero bit count should give zero. The opening comment also gets a sentence on AVX2 processing blocks two at a time and, up to 2^15 points, gathering bit-reversed from a copy of the input. Tests should check that the sorted leaf lists and the gathered versus in-place transforms are unchanged for every supported size.